Today a test can pass even when Qt prints an unexpected warning while it runs, so the warning gets lost in the log. Every test in the suite, this hostile-drags one included, should fail whenever such a warning appears. That way regressions that only show up as warnings get caught.

Right now TestHostileDrags has initTestCase and cleanupTestCase but nothing that runs before each test function. Warnings from qWarning or from Qt itself land in the output and the test still passes. The same gap is in every test class: the unit tests for Peg, Result, Bevel, BevelCache and scoring, and the e2e tests under valgrind. So I am adding one shared helper header that declares failOnUnexpectedWarnings, and each test calls it. I call it from a per-test init slot rather than from initTestCase. Qt's fail-on-warning setting is probably cleared between test functions, so it has to be set again before each one.

Each class has to declare init among its private slots, define it, and include the header. The GUI-less and GUI tests follow the same pattern. Any test that deliberately provokes a warning still needs a look. It may need to announce that warning with ignoreMessage so the new check doesn't break it. A quick check would be a deliberate qWarning inside one test function, which should now make that test fail.